The water that each lower groundwater layer's tracer mixing holds is not kept with the model state. A restart recomputes it from the heads, so a tracer's amount jumps at the restart. The groundwater output should also save this water so that a later run can read it back.

WriteOutput gathers, for each layer, the grid codes of its heads, start heads, X and Y flows and balance. It writes them all in one WriteGridsByCode call. The mixing water that now gets its own grid per lower layer is registered with the layer's HeadWriteCode. It would still never be written at the end of the run, because this step writes only the listed codes. The state reader looks for that file, and when it is missing it warns and falls back to the heads. So without this step every restart takes the fallback.

I add the layer's MixingWaterIndex to the same list, next to its heads, so it shares their write timing. The grid exists only for k from 2 up, and the vector can be shorter or hold zero when nothing was registered. I therefore guard the size and require an index greater than zero. A test should write a state, restart from it, and check that the read-back mixing water matches what was saved and that the layer's tracer amount stays the same across the restart.